The checks workbook cannot start writing until the report heading has been written. That heading step clears temporary files left by killed runs, and it would also delete the checks workbook's own half-written file. The checks workbook should start as soon as the checks are done, so it overlaps more of the report writing. Stale files from killed runs must still be cleaned up.

Right now `ReportOutput::GlavaExcel` calls `removeStaleTemporaries` on the output and trace folders before it reserves its own temporaries. That sweep cannot tell a killed run's leftovers from the temporary file this process's `PendingChecksWorkbook` has just reserved. So `Engine::run` holds the checks workbook back until after the heading, and the benchmark copies that ordering with an `afterHeading` callback. I'd rather remove the cause than keep that ordering rule. The sweep comes out of `GlavaExcel`, and `Engine::run` builds `checksWorkbook` right after the checks. The sweep has to run somewhere earlier, before any temporaries are reserved. Where that is still needs a look in the other callers. The benchmark's `workbookStep` then drops its callback, and the benchmark constructs the pending workbook directly before calling it.

While I'm in there, `writeChecksWorkbook` repeats the reserve, write and put-in-place steps that `PendingChecksWorkbook` already does. It can simply construct one and commit it, and the `reserveBeside` wrapper goes away. When no thread is available, the constructor currently writes the whole workbook inline. A deferred `std::async` instead keeps that work for `commit`. A failed reservation still reports through `failure_`, and an empty report still gets no checks workbook. A test should pin down three things. The checks temporary must survive the heading step. Stale temporaries from a killed run must still be removed. The finished file must land at `checksWorkbookPath`.